When the program is killed or crashes, its scratch folder in the temporary directory stays behind. If it had reserved an output file it never wrote, the empty placeholder stays in the output folder too. Over time these leftovers pile up. At startup, the program should clear away scratch folders left by its own earlier runs that have ended, including the older naming style without a suffix, and release their unwritten reservations. It must never touch folders of runs still going, or anything else in the temporary directory that only looks similar.

Each run creates a scratch folder named "corvala-" followed by the process id, a dash, and six random characters. Earlier runs used just "corvala-" and the id. Cleanup probably happens only on a normal exit or when the run abandons its work, so a crash or kill leaves the folder in place. If the run had reserved an output, the empty placeholder is also stranded. The folder records that reservation in a "reserved-output" file that holds the placeholder's path, so a later run can find the placeholder from the folder alone.

I plan to add a static ScratchArea::sweepStaleFolders that runs at startup and scans the temporary directory. The name must be strict: the exact lowercase prefix, then a run of digits no longer than any real process id, then either nothing or a dash and exactly six characters. Anything looser risks deleting something that only looks like ours, such as "Corvala-", "korvala-", an empty id, a trailing "x", or a four-character suffix. Only directories count; a plain file with a matching name stays. A folder goes only if its process no longer exists. Our own id and any live id have to be treated as in use, and how liveness is checked across processes still needs a careful look. Before removing a stale folder I read its reserved-output path and delete the placeholder, probably only when it is still empty, so a finished output is never lost.

Other code also has to change. Startup must call the sweep, and the sweep has to resolve the temporary directory the same way ScratchArea does when it creates folders, so that TMPDIR is honoured. The test relies on that through fixtures::TmpdirAt.

The test needs a process id that is certain to be dead. I fork a child that exits at once and reap it with waitpid, which makes its id free right now. For live ids I use getpid and getppid. I build a table of names that should and should not be removed, and for each folder I put a file inside so that removal has to be recursive. A plain file with a matching name, an over-long id like "1234567890", and each near-miss prefix must all survive. Only the two names with the ended id, one new-style and one old-style, should disappear. The empty placeholder reserved by the new-style stale folder must be gone afterwards.